When the cleaner deletes cache files, it builds each path from the folder name as the browser catalogue spells it, such as "Cache2". The folder on disk may be spelled with different case, such as "cache2". On Windows this does no harm. Under Wine, though, names are looked up case-sensitively first, so every file reached through a misspelt folder costs a full folder scan, and large caches delete very slowly. Deletion should hand the system the folder names as the disk spells them. It must still delete exactly the same files, and its safety checks must not get weaker.

Right now `DeleteChecked` takes each checked row that passes `SafeToDelete` and gives `DeleteFileW` the row's own `FullPath`, switching to the long-path form only at `MAX_PATH - 12` or more. `SafeToDelete` has a fast route for a file lying plainly under its row's target folder. That route checks the folders between target and file through `NoLinkBetween`, which calls `GetFileAttributesW` on each folder's text. In both places the case comes from the catalogue, not from the disk. Under Wine a case mismatch in any path component means a scan of the parent folder, and it happens for every row and every folder query.

The fix is to respell the target once, not each row. The pass already caches the current target (`pass_.target`, `pass_.targetPlain`), so I can keep a disk-spelled copy beside it, `diskTarget`, and compute it only when the target pointer changes. A map from folder text to disk spelling lets targets that share parents reuse the work. I build the spelling folder by folder from the drive root, recursing on the parent. For each name I ask `FindFirstFileExW` for the directory entry's own spelling. I only respell the target, not the part below it. That tail is per-row text, and respelling it would mean a lookup per file, which defeats the purpose. Catalogue names are the common mismatch anyway.

I accept the on-disk name only when it differs from the text in case alone, compared with `CompareStringOrdinal` ignoring case. A case-sensitive folder may also hold both spellings as separate entries, so I confirm with a small `SameObject` helper. It compares volume serial and file index of both paths, opened without following reparse points. If anything fails, the text stays as it is. That covers no drive-letter root, a name with wildcards, a failed find, or a failed identity check. The worst outcome is the old behaviour.

The disk spelling applies only to rows that took the fast route: the target is plain, the file has a backslash right after it, and the rest is plain. I record that in `viaDiskTarget` and reset it at the start of every `SafeToDelete`, so a row checked through `SafeToDeleteResolved` never inherits it. It is also false when the spelling equals the text, so unchanged paths still pass `FullPath.c_str()` with no copy. A `SystemPath` helper then builds disk target plus the row's tail into a reused buffer, and applies the long-path form only when the built path reaches the limit. `NoLinkBetween` needs the same substitution for its attribute query, or the link checks would still pay the scan. The folder text keeps its prefix length, so `diskTarget + folder.substr(targetLen)` is right as long as `diskTarget` differs from the target only in case. That holds, because only case-only differences are accepted.

While touching `DeleteChecked`, I notice that `Delete_DBRows` has the same four-line row filter. `AddRow` and `Read_CookieRows` also both add a row and set its check state directly. I pull these into `RowToDelete` and `AddCheckedRow` so the filters and the "no parent recount" trick each live in one place. The header needs the declarations and the new pass fields. The `unordered_map` include should probably be checked there.

Tests should pin down several things. A target whose catalogue case differs from the disk still deletes its files, and the system receives the disk spelling. A case-sensitive folder holding both "Cache2" and "cache2" keeps the text's spelling. A row outside its target, or with a non-plain tail, keeps its own path. A respelled path past `MAX_PATH - 12` gets the long form. A link found under a respelled target is still refused.